Today the TCP client can write a frame, but a caller cannot find out whether the host's TCP actually took every byte. When the host stops reading, the outbox cannot tell a stalled send from a good one. If it gives up, the queued bytes might still arrive later. The client needs a way to wait until the host's TCP has acknowledged what was written, to fail in bounded time when the queue stops shrinking, and to make sure bytes the caller gave up on are never delivered.

The client's Write sends everything or throws, and after that nothing tells me whether the host has taken the data. With confirmation off, the outbox needs that answer before it can treat a file as delivered. My plan is for the client header to declare waitUntilAcknowledged(limit), returning Result<void>, which is why it needs common/result.h. The method sits on the socket's new waitAcknowledged and runs through the same ServedOperation wait hook that sends use, so the UI keeps being served while it waits. A false return maps to 10060. A SocketError keeps its own number. If the link is not open, it fails with 10057.

On failure the link is dropped with a reset through the socket's abort, not a graceful close. A graceful close could still flush the stalled queue after the caller has given up, and the host would then receive a file that stays queued for resend. Dropping the link also clears opened and emits the hsDisconnected status. The test should pin down several things: a reading host returns ok and receives the data; a paused host fails after at least the limit with 10060 and the exact message; the client then reports disconnected; a second call fails with 10057; and when the host resumes, it never receives the full queued byte count.